The DAQ window tick benchmark only measures at a device pixel ratio of 1. On high-resolution screens the window is drawn at ratio 2, which means four times the pixels for the bar graphs, the grid and the labels. We have no figure for that case, so a slowdown there would go unnoticed. The benchmark should report the bar graph tab and the grid tab at ratio 1 and at ratio 2 side by side, along with the ratio 2 / ratio 1 cost. It should also state the targets for both. Tick and round counts should be settable on the command line as `bench_mainwindow_tick [ticks [rounds]]`.

Today `main` forces the offscreen platform when `QT_QPA_PLATFORM` is unset and builds one `QApplication`. It applies the saved theme, opens a `MainWindow` on the demo calibration at 1200 x 900, stops the `refreshTimer` and sets `spnRate` to 250. It then calls `measure` on the bar graph tab and on the grid tab, each after a 20-tick warm-up, and prints median and 95th percentile with the single target "median under 2.5 ms each". All of this happens at whatever pixel ratio the platform gives. Offscreen, that is 1, so the high-DPI cost is never measured.

The ratio cannot simply be switched inside one run. Qt fixes the scale factor when the application object is created, from the environment, so a single process gets a single ratio. I therefore split the program. `main` becomes a small parent that starts itself as children. Each child runs the existing body, moved into a `measureAtRatio(ratio, argc, argv)` function, at one ratio. The same runner is used by the sensor views benchmark, so a shared `PixelRatioRuns` helper fits. It sets up a child for a ratio, recognises a child invocation from its arguments, passes results back as keyed numbers, and collects medians per ratio and key. The platform default probably moves into the helper's child preparation, since the parent only needs a `QCoreApplication`.

A lighter option would be to paint the views into a `QImage` with a device pixel ratio of 2 in the same process. That would skip the real window path: backing store, widget painting at the window's ratio, and the label cache keyed on it. The point is to time the tick as users see it, so I keep the real window and pay for separate processes. The rounds alternate the order of ratio 1 and ratio 2. That way warm caches, CPU frequency or other load drifting over time do not always favour one side. Per key the parent reports the median over rounds, not a single run.

A child must not silently measure the wrong thing. If the platform ignores the requested scale, the ratio 2 column would just repeat ratio 1 and look great. After `show()` I compare `std::lround(window.devicePixelRatioF())` with the requested ratio. On a mismatch the child prints the actual value to stderr and exits with 1. I expect the runner to turn that into a failure of the whole benchmark, which I still need to confirm in the helper. The child reports "bars" and "grid" as median and p95, in that order, so the parent reads index 0 for the median and 1 for p95. The closing steps stay in the child: arm the trigger, run one more `onTimer`, close the window.

The parent parses `ticks` from `argv[1]`, at least 20 and 300 by default. It parses `rounds` from `argv[2]`, at least 1 and 2 by default. It passes the tick count on to the children. It prints one row per tab with both ratios and the ratio-2-to-1 quotient of the medians. The header says that 1200 x 900 is logical pixels, 2400 x 1800 at ratio 2. The targets become: ratio 1 median under 2.5 ms; ratio 2 median at most 3.5 ms and at most twice ratio 1; ratio 2 95th percentile under 8 ms. That needs `<cmath>` for `lround`.

This is a benchmark, so the figures are read, not asserted. The correctness that matters at ratio 2 sits elsewhere. The label text cache, for example, must not reuse lines laid out for one ratio at another. A test should render with and without the cache across ratios 1, 2, 1.5, 1, 2 and compare the images. Here the ratio check is the guard that keeps the ratio 2 numbers honest.